When many sounds are added to a module in USB device mode, repointing every kit layer that uses them is done one sound at a time. Each sound walks all kits and layers again, so large batches get slow. A whole batch of new sounds should repoint the kits in one pass, with the same result.

Today `repointSound` takes one source path plus its module path, number and length. It walks every kit and every layer from `layersOf`, rewrites the layers whose file matches, and returns the indexes of the kits it changed. A batch of N sounds therefore costs N full walks over the kits. The window's bookkeeping after an add has to repoint every new sound, so that cost grows with batch size times kit count.

I'll add a batch variant keyed by source file in a `QHash` of small `Repoint` records (module path, number, length). It visits each kit and layer once and looks up each non-empty layer file. A matching layer gets the same treatment as in `repointSound`: file, number and length are set, and end is set to the length. I'm not changing the existing per-sound function. An empty hash returns at once, and empty layer files are skipped, matching the rule that an empty source changes nothing. Kit indexes come out ascending and without duplicates, because each kit is appended at most once. Tests should pin down equivalence with repeated `repointSound` calls, an unmatched source, and a kit with several matching layers being listed only once.